Rows of AppTableA whose command has no time recorded by the printer (most items) collide on their key. When a back office publishes overlapping date-range replays of one download, the occurrence numbers shift and rows are duplicated or lost. Each row needs a stable key, so that overlapping replays add up to exactly the whole file.

Today a chain table's key is (ecf, natural key, [chave], ocorrencia). For AppTableA the natural key includes the start time, but the printer records MFD time 0 for most commands. Those rows all share the start "1970-01-01 00:00:00", and ocorrencia counts them across the whole source file. A replay that covers only a date range therefore numbers the untimed items differently from the full file, so the same row gets different keys in different publications. I want to key each untimed command by the last command before it that has a time, in source order. Its occurrence then only counts within that run, which a date range either contains whole or cuts off at a timed command.

I add an anchored flag to ChainTable, keyed by (start, ancora), and a kNoTime constant. In Prepared, when the table is anchored, I count the timed rows cumulatively over src_rowid to number the groups. The ancora is the group's maximum timed start, falling back to the row's own start. Rows at the top of a file before any timed command keep their own time-0 start. InsertNew must also write ancora, and the schema probably needs the column and a key that includes it. A test should replay overlapping date ranges from one .mfd and check the result equals the full file. Publishing the full file afterwards must add nothing.